The SIP protocol module makes two kinds of decision inline: what the 250 ms tick does to lines (ending or starting a conference, auto-answering, sending a ringing call to voice mail, clearing closed lines) and what an INVITE's outcome does to a line. Each decision is tangled with the side effects that carry it out, so none of it can be tested without standing up the whole module. I want these decisions to live with the other separately tested parts, with the module only carrying them out. I also want clearer names for the unclear `text` and `flag` parameters.

Today `CheckLineTimers` in the lines file reads `Now()` and the module's own switches (`m_bConferencing`, auto-conference, DND, auto-answer, the selected line). It then walks the lines and issues requests through `Self()` in the same pass. `HasSecuredLine` and `IsSelectedLineInConference` read the table and the switches directly, with the secured-state constant kept privately in that file. `OnInviteRequestUpdate` opens by returning when the request is active with status 0, then runs a long body that mixes reading the transaction, choosing what to do and acting on lines. None of these choices can be checked without a live module, a clock and a proxy.

The cure is to split each decision from its effect. The line table already lives in sip/lines, so the timers belong beside it. I'll put the choices in free functions over plain facts: the conference step, the ringing step, selected-in-conference and secured-line. A timers object will own the walk and call back through a small host interface for the clock, the switches, line state changes, deletion, conferencing, line selection and forwarding notices. I prefer a narrow host over handing the timers the whole protocol class or making them a friend. That way a test can supply a fake host, and the timers never learn about proxies, calls or the UI. Folding the timers into the table itself would mix storage with policy, which the table avoids today. The module keeps a nested `CLineTimersHost` and passes snapshots from `LineSwitches()` and `LineTimes()`, so the pure functions take values rather than the module.

For INVITEs I'll gather the facts (status, ours or the peer's, whether a final response was already sent, the kind of INVITE, the line's state, whether the other INVITE is up) and let `QspInviteStep` choose. The module then carries the choice out through three parts: ringing a new line, settling the call a transfer took over from, and following a redirect. `FollowRedirect` returns false when the target may not be called: there is none, it loops, or there are too many hops.

Some edge cases must survive the move. An incoming call that replaces another keeps ringing until the replaced line is found. After that it is answered or selected depending on whether that line is the selected one, on whether it is in a conference, and on auto-conference. The time waited counts as zero if the clock reads earlier than the line's creation. When auto-answer is due, the call never goes to voice mail. The voice-mail delay applies only when the account has voice mail; otherwise the stop-ringing delay does. A conference ends when fewer than two open lines remain in it. Auto-conference with a secured line present joins only lines whose security state is not zero, and only if secure lines are allowed to auto-conference. The early return for an active INVITE with status 0 must come out of the step function as an ignore.

Elsewhere, `IsLineForwarded` and `LineHasVoiceMail` go away because the host asks by proxy id. The header comments need to say where the timers and the INVITE step now live. Member order matters: the table and `m_lineTimersHost` must be declared before `m_lineTimers`, which holds references to both. The `text` parameter of `RequestCall` becomes `referredBy` and `flag` in `NotifyBurrowsReady` becomes `force`. That probably matches how the implementations use them, but I still need to check.

Tests should pin the pure functions with no module: the ringing step across auto-answer, voice-mail, replaces and selected-line combinations; the conference step's end and start counts with and without secured lines; and the INVITE step for each kind and status. A fake host can confirm that the timers ask for conferencing and line changes in the expected order.